The main window never starts the wish list searches. Wish list entries can be kept, but nothing runs them while the client is open, so the user gets no results from them. The window should bring up the wish list searching once its forms are set up, so that saved wishes are searched without the user doing anything. Separately, the private room confirmations (giving up membership, and the two-step give up ownership) each repeat the same Yes/No question boilerplate. They should keep their current wording and No default but read more simply.

In MainWindow::Init the transfers, shares and search forms are initialised one after another, and then the context menu policy and toolbars are set up. Nothing in the main window creates anything that runs wish list searches, so saved wishes sit idle for the whole session. The fix is to create the wish list searcher right after the search form has been initialised. I parent it to the window and do not keep a member pointer, so Qt's object tree owns it and it lives as long as the window. That avoids touching the header. The object then needs to run its own timers or connections from its constructor. That still needs a look in WishListSearcher itself, along with whether it needs the server to be connected first.

The second part is tidying in RunRoomCommand. The give_up_membership branch and the give_up_ownership branch each build a QMessageBox::question call with Yes | No buttons and No as the default, then compare the result against Yes. Ownership does this twice: once with the SURE wording and once with "REALLY?". I want a small file-local helper, Confirm, that asks the question and returns true only on Yes. This keeps the same buttons and default, so Escape or closing the box still counts as No. The ownership branch becomes "if not confirmed, or not confirmed again, return". That keeps the short-circuit order: the second dialog appears only after a Yes to the first. The titles and texts stay identical, including the ownership dialog's "Give up membership?" title, so existing translations still match. Only the source line wrapping changes.

Other files are getting matching cleanups: the UI setup folds its repeated layout, add-widget and add-tab steps into one helper, and the event toolbar shares one notice-removal path. None of these affect this file's behaviour.

For testing, I want to pin down that the helper returns false for No and for a dismissed box. I also want to check that refusing the first ownership question neither shows the second one nor calls GiveUpPrivateRoom or LeaveRoom. For the searcher, a test should check that exactly one instance exists after Init and is destroyed with the window.